The no-allocation-on-audio-thread check for the VST3 build still counts the allocations that JUCE 7.0.5's wrapper makes on every process call, when it copies a channel mapping per input bus. Those copies happen in helper code that the wrapper calls, not in the wrapper's own function body. They should be counted apart. Any allocation reached through the processor's processBlock must still fail the check.

Right now `setSeparatelyCountedCaller` gets the whole mapped library range and the range of `JuceVST3Component::processAudio`. `comesFromSeparatelyCountedCaller` finds the innermost frame that lies inside the library and asks whether that one frame is in `processAudio`. The wrapper's allocation comes from `ClientBufferMapperData::setUpInputChannels` and the std::vector copy under it. So the innermost library frame is probably that helper or a vector routine, not `processAudio`, and the allocation is counted as a failure. Listing every helper would be fragile. Widening the range to the whole wrapper would hide real allocations in processBlock, because processBlock is called from inside `processAudio` too.

So I will work with two ranges: the wrapper, which is counted apart, and the processor's `processBlock`, which is "own" code that must not allocate. Walking outward from the innermost frame, the first frame in either range decides the result. A frame in processBlock means the allocation counts as usual; a frame in the wrapper means it is counted apart. That makes `findMappedRange` unnecessary here. The header and the implementation both change to take the separate and own ranges. The setter first sets `separateEnd` to zero, so attribution is off while the ranges change. If either symbol is missing, nothing is set up and everything counts, which is the strict default. The processBlock symbol is a hard-coded mangled name for `VarnelleAudioProcessor`, so a rename would quietly switch the attribution off. A test should check both sides: an allocation made inside processBlock still fails, and the per-bus mapping copy lands in the separately counted tally.